Two separate copies of a "read the next whitespace-separated word from a FILE" helper exist: one in the settings reader here and one in the variable-defaults loader. They already differ in small ways, such as whether the trailing whitespace stays unread and how the end of the file is detected. I want a single shared word reader that both places use, so they cannot drift further apart.

Right now `readSettings` uses a file-local `readWord`. It skips leading whitespace, keeps at most 255 characters of the word, pushes the terminating whitespace back with `ungetc`, and returns `!word.empty()`. The defaults loader behind `Var::loadGlobal` has its own copy. That copy is capped by `WORD_MAX`, returns false as soon as it hits EOF after the whitespace, and consumes the terminating character instead of pushing it back. I'll put one static function in the Tessel utility class next to `readFirstNonWhiteChar`. It takes the character limit as a parameter, because the callers pass their own caps (a literal 255 here, `WORD_MAX` in the loader). That is better than choosing one of the two local copies and exporting it, or hard-coding a limit. The shared header then needs `<string>`, and its implementation file needs `<cctype>`.

The behaviour should stay the same for both callers. Once the whitespace is skipped and the next character is not EOF, the word always gets at least one character. So "non-empty" and "not at EOF" mean the same thing. Leaving the trailing whitespace unread doesn't change the loader: the next call skips whitespace anyway. It also doesn't change the `fscanf("%d")` calls after the settings words, since those skip leading whitespace too. A test should check a word longer than the cap (it is truncated and the rest is dropped), trailing whitespace, a file that ends mid-word, and a file that holds only whitespace, which should return false.